Pressing F5 (the Power menu item) while the measuring head is unplugged shows the safety warning but then behaves as if the relay had switched. The Power indicator turns red and the history records "PWR ON", although the command never left the PC. That is misleading on a bench that drives a drone: the screen and the audit trail claim the drone was powered when it was not. F5 should still show its warning. When the relay command cannot go out, the colour and the history must stay as they were, and the command must not be sent later.

Today ReleBanco shows the warning and beeps when switching on. It then sets POWERCOLOUR and fires relaySwitched and historyEvent, and only after that calls Tx, which returns nothing. QtSerialPort::write silently returns on a closed port, so the caller cannot know the bytes were lost. The pty test even pins this down: after pulling the cable it expects ROSSO and a "PWR ON" row, then checks that the colour stays red after replugging.

One option is to gate F5 on TestConnesso like the Power button, but F5 deliberately does not ask for the link. A COUNTER check also would not cover an open port that refuses the write. So I'll have write report success, Tx and ReleBanco return a bool, and apply the colour and history only when the command really went out. On failure the user gets the "not connected" progress notice. The safety warning stays before the attempt. Closing the port and a failed open should also zero COUNTER, so a closed port reads as a disconnected head.

In the over-pty test I'll rename the case. It keeps checking the single warning message. Then it asserts POWERCOLOUR is not ROSSO (the relay was never switched) and the history is empty. After replugging, the head must still read only "[V]" from MenuItem41, so nothing was queued. The trailing "still red" assertion goes. In the end-to-end simulator session I'll advance ts.clock.monotonic by 1000 before each Timer1Timer call. The fake clock should show a real second passing, probably because the running second or the link timing now reads the monotonic clock; that still needs a look.